`vantelo-cli export` reads app.conf even when `--out` names the folder, so a damaged app.conf stops an export that never needed it. Exports that give their own folder should run whatever state the configuration is in. Without `--out`, a damaged file should still fail with a clear error. Export should also read its project from standard input when given `-`. The output-folder rule should stay the same as the program's Export window uses.

Right now `runExport` builds the folder with `options.outFolder.value_or(configuredOutputFolder())`. `value_or` evaluates its argument first, so `configuredOutputFolder` always runs. It reads app.conf through `parseAppConf`, and that throws on a damaged file even when `--out` was given. I'll switch to a conditional so app.conf is only read when no folder is named. The same function also works out `outputDir` by hand, and `ExportWindowController::outputPrefix` repeats that rule. I'll move the rule into one `outputFolder(config, videoFolder)` next to `parseAppConf` so the CLI and the window can't drift apart. The trailing-slash helpers can then share one prefix function.

`runExport` also passes an empty `istringstream` to `readInput`, so `-` probably cannot deliver a project; it should take the caller's stream. I'll also pass an error code to `is_regular_file` so an unreadable video path reports the missing-video message instead of throwing.

The CLI test should point `XDG_CONFIG_HOME` at a temporary folder holding a broken `com.dervalon.vantelo/app.conf` and feed a protected project on stdin. A dry run with `--out /out` should then succeed and plan `/out/talk_1_1.part.mp4`. Without `--out`, it should exit with 1 and an error containing "app.conf does not hold a JSON object". A separate `AppConf` test should cover an empty, non-text or absent `outputDir` and a null config.